When an ion's path turns back just short of a region boundary, the boundary refinement still steps "across" a wall the ion never reaches. It leaves the ion in the wrong place and disables the boundary check for that step. A grazing ion should instead carry on along its path to the end of the interval, with no crossing and no message.

AdvanceBoundary keeps halving d and calling RK4_Driver from the current y toward tTarget. It assumes some shorter step will stop short of the boundary, so that the final step, with boundaryCheck cleared, carries the ion just across. But the crossing may have been seen only by the intermediate stages of the longer step. At t + h/2 those stages extrapolate past a turning point the true path never gets beyond. When the refined walk succeeds and reaches tTarget, there was no boundary to cross. The loop still continues, and the unconditional step from y[0] by d then goes past tTarget with checking off.

The fix is to return false as soon as RK4_Driver succeeds and y[0] >= tTarget. That leaves y at the target, leaves boundaryCheck untouched, and presumably leaves reason at 0. The header comment should describe this outcome. I'd rather do this than try to tighten the stage check, because only the refined path can say whether the wall is actually reached. A test should use a parabola turning at x = 0.5 with a wall at 0.53. It should pin that no message is shown, that the check stays on, and that the ion ends exactly at tTarget on its analytic path.